The chassis buttons that the trays of saved units show are not reliably painted in the local player's colours. The picture built for each chassis is sized to the generic object button, not to the chassis portrait. The data set's chassis buttons are the portrait's size, so the face gets cut off or the recoloured picture is not taken at all. Each chassis button should show the whole face in our side's colours, never the enemy's.

In BuildChassisButtonTextures I copy *objectButton as the base, blend the chassis icon onto it at 0,0 with primaryColor and trimColor, and hand the result to ReplaceTexture for row->buttonImage. The texture accepts only a picture of its own size, and the chassis buttons in the data set are the portrait's size. When objectButton's size differs from the icon's, the result is wrong: either the icon is clipped to the button's area, or the replacement probably never takes and the tray keeps an uncoloured or wrongly coloured button. The fix is to build the base at the icon's width and height before blending.

I'll add a nearest-pixel Stretched helper next to ShrunkSquare rather than reuse ShrunkSquare. That one only makes squares and averages down, while the portrait need not be square and may be larger than the button. Stretched returns the source unchanged when it is empty or already the right size, so the common case costs only a copy. The integer index x*srcW/width stays inside the source for every x below width. The test should sample the tray around the SmallFriendVorn entry and expect several shades of our primary colour there and none of the opponent's.